Importing the postal-code file, which runs to thousands of lines, and importing customers from a text file are both slow. The user waits at start-up or at the menu while every line becomes its own string. The import should finish almost at once, with the same lines, the same results and the same error handling.

Right now LesPostnummerFil goes through machine::readTextLines. That decodes the file, splits it with a regular expression on CR LF, CR or LF, and builds one QString per line. DelPostnummerLinje then copies the code and the place name out with left and mid, and allDigits checks the code. That is several allocations for every line, plus the regex. The header is where I start. I declare a function that returns the file's text whole, so the caller can keep it alive and split it into QStringView lines with machine::textLines. I also add an ImporterPostnummerLinjer overload that takes QList<QStringView>. The QStringList overload stays and forwards to the new one, so existing callers and tests keep working.

The edge cases are the ones the regex handled: a CR LF pair counts as one break, and a trailing empty line is dropped. A bare CR or LF at the end must still not add an empty line. The Ctrl-Z trim and the BOM check move into readText. Since the views point into the text, the caller in the main window has to hold the QString for as long as it uses them. The code is parsed straight into a number, and that has to keep the one-to-nine-digit limit. Tests should check that textLines matches the old splitting for mixed line endings, an empty file and a missing final break, and that both overloads import the same rows and store the same version.